At start-up the loaded settings are applied through a hand-picked set of calls, so several options come up wrong or are missed. Examples are the cursor-size menu mark, the hidden task button and the tray icon. Every stored option should take effect at start-up the same way it would when chosen from the menu. The tray icon should leave the notification area when the window closes.

Today, after ShowWindow, Startup calls ApplyLoadedSettings. That function applies the alpha and calls SetFontSize with an empty CommandRow. It also toggles full screen through the view when FullScreen is set, restarts the slide timer, and refreshes menu marks. Every other option depends on side work done elsewhere. For example, LoadCursorSet checks the cursor-size radio item itself, and SetFontSize needs the `row.mark.field` guard because of that fake row. This duplicates what the menu handlers already do and drifts from them. The better approach is to replace it with SyncMenusAtStartup, which runs the real handlers while `initialized_` is still false. It runs the toggles only for settings loaded on, in a fixed order so the later of two mutually exclusive modes wins. For each radio group it runs the handler with that group's first item, which before `initialized` stores nothing.

That means the handlers must be idempotent. ToggleHideTaskButton has to skip the style update when the style already matches. SetFontSize can drop its guard. LoadCursorSet stops marking the menu, and SetCursorSize handles that instead. The new tray icon must be removed at the start of RunClosingSequence. Tests should check that stored options show up in the menu marks and the window state, and that the tray icon is removed on close.